The narrative text boxes in the report pages cap how much a user may type, but nothing on screen tells the user how much they have written or how close they are to the limit. They only discover the cap when their typing gets cut. Each long-text box should show a live count of the characters entered against its limit, and that count should turn red when the text runs over. This applies to boxes inside a group frame and to the single long box on a page.

LimitedTextEdit already knows its maxLength_ and watches textChanged in enforceLimit, which works out the current length inline as document()->characterCount() - 1. The minus one is there because the document counts a closing paragraph mark that the text does not have. Nothing outside enforceLimit can reach that number, so a counter would have to repeat the same subtle adjustment. I want one length() method that holds the comment and the arithmetic. enforceLimit then calls it, and the counter does too, so the two can never disagree.

The counter belongs to the edit rather than to NarrativePage. The edit owns the limit and the signal, and every page that places a LimitedTextEdit can reuse it. A makeCounter(parent) factory returns a right-aligned QLabel that is named after the edit's objectName, so a test can find it. It reads "已输入 %1 / %2 字". It connects to textChanged with the label as the context object, so the connection dies with the label, and it calls the update once at once so the text is right before the first edit. The label goes red only when count > maxLength_. Text set by a program is not cut by enforceLimit, because userEdit_ guards it, so loaded text can in fact run over. Reaching the limit exactly stays uncoloured. In NarrativePage the label goes under the edit in both the framed branch and the long-text branch. The long-text label gets no stretch factor so the edit keeps the space.

A test should load text over the limit and check the red style and the count. It should type up to exactly the limit and expect no colour. It should also check that the count leaves out the paragraph mark, so an empty box reads 0.